The serial port list in the configuration dialog is not reliably in natural order. Depending on the system's Qt build and locale, "ttyS10" can appear before "ttyS2", and "ttyUSB10" before "ttyUSB9". That makes the list hard to scan when a machine has many ports. Ports should always be listed in ascending natural order, with numbers inside names compared by value, the same way on every system. The built-in "SIM" entry should stay at the end.

Right now ScanSerialPorts gathers candidate names and keeps only those canOpenExclusively accepts. It sorts them with a QCollator in numeric mode, appends "SIM", and fills TeThemeComboBoxComm. The ordering therefore depends on the collator. As far as I know, QCollator's numeric mode is only fully supported in some Qt backends, and without one the sort probably falls back to plain comparison, which puts "ttyS10" before "ttyS2". Collation is also tied to the locale, which I don't want for device names. Tuning the collator won't give a guaranteed result, so I'll write a small comparison of my own and drop the QCollator include.

The comparison walks both strings together. Where both sides are at a digit, it takes the whole run of digits on each side. It strips leading zeros but always keeps at least one digit, so "0" stays "0". It compares the runs by length first and then by text. That gives numeric order without parsing to an integer, so very long digit runs cannot overflow. All other characters are compared one by one by their code unit, so the comparison is case-sensitive and independent of locale. When one name is a prefix of the other, the shorter one comes first. "ttyS01" and "ttyS1" compare as equal, which is still a valid ordering for std::sort.

I'll expose the sort as a static member taking and returning a QStringList, declared in the header next to candidatePorts and canOpenExclusively, so it can be tested without touching real ports. A test should check that ttyS2 comes before ttyS10 and ttyUSB9 before ttyUSB10. It should also check that names with different prefixes sort by prefix, that leading zeros and a lone "0" behave, and that a name sorts after its own prefix. ScanSerialPorts keeps appending "SIM" after sorting, so it stays last.